Every registry lookup (reading a value, checking that a key exists, listing values) opens the store file, reads all of it and parses it again. Inside each parsed store, keys and values are then found by scanning. Programs that make many lookups pay the full cost of reading and parsing the store on every call. This adds up as stores grow. Lookups should reuse what was already parsed for as long as the file is unchanged. A change from this process, another process or a person's editor must still show up at the next lookup, including a same-size edit made in place.

Today `loadRoot` calls `readStoreFile` and then `parseStoreText`. It returns a fresh `StoredRoot` on every call, and an unreadable file counts as empty. `keyExists`, `createKey`'s early check, `readValue` and `listValues` all go through it. They then use `findKey`, which walks the key list comparing paths case-insensitively, and `readValue` walks the value list the same way. So each lookup costs a full read, a full parse and linear scans. Nothing is kept between calls, so the store is parsed again even when nothing changed.

I want two things. The first is a parsed form with hash lookups, which is the `StoreIndex` from the store parser. It maps folded paths and folded "path NUL name" slots to positions, and keeps a set of implied parent paths for `keyImplied`. The second is a per-process cache of those indexes keyed by file path, guarded by a mutex. The cache must not be trusted blindly, because other processes write the store and people edit it by hand. A file watcher would need its own thread and lifetime handling. A stat check costs one open and one fstat per lookup, which is cheap. Writers replace the file whole, which gives a new inode. An in-place edit changes the size or the times. So the stamp holds device, inode, size, mtime and ctime with nanoseconds. ctime catches an edit whose mtime was set back.

I open the file once and fstat the open descriptor. If the stamp matches the cached entry, I return that entry. Otherwise I read from the same descriptor, so a rename in between cannot mix two files. If an in-place write lands after the fstat, the bytes may be newer than the stamp. That only costs a reparse next time, because the mtime will differ. I parse outside the lock and take it only to look up and store. Indexes are handed out as `shared_ptr<const StoreIndex>`, so a caller holding one is unaffected when another thread replaces the entry. A missing or unreadable file returns one shared empty index and caches nothing. The open-and-stat logic moves into a small RAII class that `readStoreFile` also uses, so the size limit and regular-file check stay in one place.

After `modifyRoot` replaces the file, I drop that path's cache entry. The new inode would be noticed anyway, but there is no reason to keep the stale index around. `modifyRoot` itself still works on a mutable `StoredRoot` under the store lock. `parseStoreText` becomes a thin wrapper over `StoreIndex`. The parser must keep the old behaviour: a repeated key header merges into one key, the last line for a value wins, and damaged lines are counted.

Callers change slightly. `readValue` copies the data instead of moving it, because the index is shared and const. `listValues` holds the pointer for the whole call and uses the index's `findKey` and `keyImplied`. `createKey`'s check uses the index without taking the lock. The old free `findKey` over `StoredRoot` is still used inside the edit lambdas, so I need to check where that helper now lives, since the parser's own copy goes away.

The test should count actual reads of the file through inotify. After the first lookup, it repeats reads with different case for the value name, plus a `keyExists` on a parent path, and expects no new read events. Then it edits the file in place with the same size and expects the new value at the next lookup. Then it lets a probe process write the store and checks that both the probe's value and the earlier value are visible.